When a folder contains an index.html, listing its pages writes a redirect page named after the folder, such as Lesson/Lesson.html, and lists only that page. Today this write replaces whatever already has that name. That can be a page the user made, a folder, or a link to a file elsewhere, which may then be written through or created. If the folder is itself named "index", the redirect would land on index.html. The redirect should replace only a redirect page the program wrote earlier. Anything else must be left untouched, and the folder's own index.html should be its page instead, so the folder still opens from the site.

The existing test for a folder with index.html writes "changed" at the redirect page's name, lists the folder again and expects the redirect back. So GetPageFiles currently rewrites that name no matter what is there. That is fine when the file is our own stale redirect. It is wrong when the name belongs to a file the user wrote, to a sub-folder, or to a symbolic link. A link is the worst case: a plain write probably follows it and writes or creates the file it points at. A folder named "index" is another trap, because its page name is index.html, the very file the redirect points to.

My plan is to overwrite only a regular file whose content has the form of our redirect script. The target does not have to be the current one, because a rename or an older run can leave a redirect pointing elsewhere. So I will change the existing test to start from a redirect that points at index.htm rather than arbitrary text, and it should still be rewritten to the right target. For anything else at that name, I will leave it alone and return folder/index.html as the single page. I will inspect the name with symlink_status, not a status call that follows links, so a link or a dangling link is never followed and a folder is never treated as a file. Other callers of the listing may assume the redirect page always exists, which still needs a look.

The new test should cover five cases: a user's page, a folder named "index", a folder named "welcome" with a user page, a directory at the page name, and a link to a missing outside file. For each case it checks three things. The listing is exactly the folder's index.html. The entry keeps its type and any file content it had. The file the link points at is never created.